Plotting a large parametric surface becomes slow once the mesh has many records. Each record is put into the depth-sorted display list by walking from the record inserted before it, which costs quadratic time overall. Plots should scale near n log n. The drawing order must stay exactly the same, ties included.

Today insert_record keeps the list sorted on every insertion. It starts at display_list_cursor, the record inserted last, and walks toward the head or the tail until the new record fits. Consecutive keys lie close together, but meshes make long runs of equal keys, so these walks add up to n squared work. I want to gather the records unsorted, appending or prepending each one with help from a new display_list_tail, and count them in display_list_count. Then I sort once at the flush. The sort must reproduce the walk's order exactly, including where a record lands among its equals. That place depends only on whether it came from a record that sorts before, after or equal to it. So prepending or appending according to that comparison, followed by a stable sort on key descending with triangles first, gives the same order.

I plan to pack the inverted key, the kind and the gathered position into one 64-bit order value in a DisplayListEntry. The sort buffer, display_list_order with display_list_order_capacity in the StateBlock, is kept between plots and grows by doubling, so plots of similar size allocate nothing new. order_display_list is exposed so that tests can read the list in order. A test should compare the result with a reference model that inserts by walking. It should use sequences with many equal keys: mesh rows that run far to near and back, random steps, and jumps. The code that empties or discards the list probably also has to reset the tail and the count, and that still needs a look.